When a backed-up file's name is not valid UTF-8, `ls` shows it differently depending on the backend. Over ssh the raw byte goes to the terminal. Through rclone it appears as U+FFFD. Users should see one form on every backend, the way rclone lists it: U+FFFD for each bad byte, never the raw byte.

The ssh path probably lists names from rsync's `--list-only` output and passes the bytes through as they are. The rclone path already has each invalid byte replaced with U+FFFD. A name like "bad\xffname.txt" therefore prints two different ways. The fix is to normalise names to rclone's form on the ssh side, one U+FFFD per invalid byte. Collapsing a whole run of bad bytes into one marker would not match rclone. The listing code that turns rsync entries into names still needs a look, to find the right place for that replacement.

The test should pin the whole visible line, "  tree/bad\uFFFDname.txt", so that the replacement lands exactly where the byte was. It should also assert that no 0xff byte appears anywhere in the output. I'll run it as a separate parameterised suite over SshKey and Local rather than add it to the full `Ls` suite. One backend of each kind is enough, and backends such as Ftp may not handle such names at all.